When an image file is a container (a disk packaged in a container format), the disk page lists its size as the length of the file itself rather than the size of the disk it holds. The listing should show the size of the contained disk, matching what a scan would read. For a plain image, the listed size should still be the file length.

In DiskPage::Rebuild, each image row gets its sizeBytes from ::stat on the path, so it reports the file length. That is right for a raw image. For a container it is misleading, because the resolver and the sector sources now read the disk inside the container. The scan session's SourceBytesOf is switching to ImageDiskBytes from the source resolver, which opens the container and returns its reader's Size(), or falls back to stat for a plain file, with UINT64_MAX meaning failure. I'll include app/source_resolver.h and use the same helper here, so the page and the scan agree, rather than open a container a second way in the GUI.

Edge cases: when the helper returns UINT64_MAX (a container that can't be opened, such as one with a missing segment, or a file that can't be stat'ed), I leave sizeBytes unset, as happens today when stat fails. A test should check that a container row shows the inner disk size and a raw image row still shows the file length.